The lobby's refusal log keeps one shared allowance for every kind of refusal. A flood of refused battle lines from one user can use up the budget, and then a refused login or a refused moderation action from someone else goes unlogged. A stranger who opens and drops connections, or lets logins time out, is not bounded at all. The summary note always says "refused lines", whatever was held back. The table of held-back sources can grow with every distinct flooder, and peer-supplied text goes into the log uncut.

Wanted: refusals are bounded per kind. Pre-login closes and timeouts are bounded too. The summary note names the kind. The held-back table stays small under any flood. Peer text in the log is length-limited.

Today RefusalLog has a single perSource_ window, a single all_ window and a single held_ hash. admit(source) checks the two counts against PerSourcePerSecond and AllPerSecond and otherwise bumps held_[source]. flush() prunes, sorts the held sources, names the top NamedInNote and prints one "more refused lines not logged" line. Because every caller shares those counters, one noisy kind starves the others. I also see two structural problems. held_ inserts a key for every new source, so a flood from many addresses or names grows the hash until the next flush. And flush() formats keys with fromLatin1, which misrenders UTF-8 names.

I'll give each kind its own Allowance: two WindowedCounts, a held hash and a heldUnnamed counter. These are kept in a std::array indexed by a Refused enum: Lines, Logins, Moderation, Connections, Strangers. I considered keying one set of windows by kind plus source. I chose separate allowances instead, because the AllPerSecond cap has to be per kind too, or the starvation remains. admit takes the kind. It also takes an optional account, so a refused login is counted as "address (name)" when the name differs from the source. That name is truncated to MaxLoggedPeerBytes. Once held reaches MaxHeldSources, new keys only bump heldUnnamed. Existing keys keep counting.

flush() loops over the kinds and delegates to a per-kind flush. The total now starts from heldUnnamed. When unnamed sources exist, the "others" count is a lower bound, so the note says "more than N others". The note text takes its noun from a KindNames table, which must stay in enum order and match KindCount. Keys go through toText rather than fromLatin1. I'm adding loggedText here too. It cuts any peer text to MaxLoggedPeerBytes and appends "..." when it does, so callers quoting lines, names or versions can't produce unbounded log lines. Its limit is the same constant admit uses for account names.

Edge cases: an empty account, or one equal to the source, adds nothing to the key. When rest comes from unnamed counts, held is full, so most.size() - NamedInNote cannot be zero or negative. That only happens when rest > 0, which requires more than NamedInNote named entries or some heldUnnamed. In the unnamed case the wording "more than" marks it as a lower bound, and no negative number can print. The tests should cover that case. A kind with nothing in held returns early even if heldUnnamed is nonzero. That can't happen, though, because heldUnnamed only grows when held is full.

Callers must change. Lobby::refuse passes Refused::Logins with the name. Pre-login disconnects and login timeouts now pass Refused::Strangers, so a flood of connect-and-drop is bounded. Line and moderation refusals elsewhere probably need their kinds assigned, and the accept path probably uses Connections. I need to check every admit call site compiles against the new signature.

Tests should pin down these points. One source gets exactly PerSourcePerSecond admissions. All sources together get exactly AllPerSecond. A flooded kind doesn't block another kind. The flush note names the kind and counts correctly. Past MaxHeldSources the note says "more than". Long peer text is cut with "...". A stranger flood leaves the log bounded.